When a COM port's line fails (for example, the program at the other end closes it) while the connection stays marked connected, sentences keep arriving for it, as a simulation's do. Those sentences still appear to be accepted for sending, so the user gets a misleading reason for the loss, or none. Every sentence offered after the failure should be refused at once, counted, and reported to the user as lost because the other end left.

Today a CComPort whose monitor has ended after a hang-up still accepts text: QueueWrite returns true, as the existing ComPortDrops case asserts with ASSERT_TRUE. Offered text therefore sits in the bounded write queue for a line that will never take it. Once more is offered than the queue holds, the overflow is probably counted as QueueFull, and the rest is only counted when the port is closed. The user is told the wrong reason, or is told late. I want QueueWrite to return false as soon as the line has failed, and each refused text to be counted under the line-failure reason. That reason shows up in the connection-level accounting as Loss::PeerLeft. I could let the queue fill and relabel the losses afterwards, but refusing at once is simpler and wastes no memory. It also still has to hold after SuspendMonitoring and StartMonitoring: the line is tried again, fails at once, and what is offered is still lost for that reason.

In this file I add a DroppedTexts case that goes through the whole connection, not just the port. It links a pseudo-terminal as COM7, opens the serial connection and keeps m_bConnected true. It then closes the far end and waits up to 10 s until IsMonitoring is false, so nothing is offered while the monitor is still running. After that it offers 100 sentences of 1000 characters each, more than the queue holds. The test has to pin down two things: none of them is queued, and the user is told of exactly 100 PeerLeft losses against the connection's caption, with no QueueFull entry.